Copying a sparse file writes every hole out as real zeros. A disk image that claims 256 MiB but holds only a few bytes of data takes the full 256 MiB again once it is copied. Moving it onto another file system copies it the same way, so it may not fit on a small disk at all. cp keeps such holes, and a copy here should too. The copy must keep the same size and every byte of data, and it should take about as much disk space as the source does.

Today copyFile opens the source and the target and hands both to copyContents. That function loops over copy_file_range through systemCalls().copyFileRange in ranges of 1 << 26 bytes. It falls back to readAndWrite when the first range comes back empty or the kernel cannot copy between the two files. Both paths run until the source reports end of file. Neither looks at where the source's data actually lies, so every hole is read as zeros and written out as zeros.

The cause is that we copy the source as one stream. I want to copy only the regions that hold data, seek the target to the same offsets, and then give the target the source's full size with ftruncate, so that the gaps stay unallocated. SEEK_DATA and SEEK_HOLE through lseek tell me where each region starts and ends. That means SystemCalls needs a seek wrapper next to read, write and ftruncate. FaultySystemCalls should override it and count it as a read, so fault injection also covers this path. I'd rather reuse copyContents for each data region than write a new loop. For that it needs a length parameter, and so does readAndWrite. Each loop now runs while length > 0 and caps its request at std::min of its chunk size and the remaining length. A constant equal to the maximum off_t keeps the old "to the end" behaviour for ordinary files. Since the loops can now end by length, both functions need an explicit return {} after the loop.

I only take the hole-aware path when the file looks sparse: a regular file whose st_blocks is below st_size / 512, the same test cp uses. Most files keep going through the single copyContents call, unchanged. The sparse path walks from position 0 while position < size. At each step it asks for the next data offset, then the hole after it. It seeks the source back to the data offset, seeks the target to the same offset, and copies up to std::min(hole, size). I bound each region by the size taken from the stat at the start, so a file that grows during the copy doesn't push past it.

Edge cases. ENXIO from SEEK_DATA means there is no more data, so the rest is a hole and I leave the loop to truncate. EINVAL on the very first SEEK_DATA probably means the file system doesn't support it. Then I fall back to copying the whole file from offset 0, which is still where the source stands. Any other seek failure is a read error on the source. A failed seek on the target, or a failed final ftruncate, is reported as a write error on the target. The ftruncate also covers a trailing hole, where no data region reaches the end. The interruption check inside copyContents still runs between ranges of each region.

The error-naming rule in copyContents stays as it is: ENOSPC, EDQUOT, EFBIG and EROFS name the target, and anything else names the source. The empty-first-range fallback to readAndWrite now applies per region, which is fine because each call starts with copiedAny false. Whether move's cross-file-system path goes through copyFile should be confirmed, but the test will exercise it either way.

A regression test should build a 256 MiB file with a few words at its start, middle and near its end. It should check that the source really is sparse, copy it, and assert that the copy has the same size, uses less than 1 MiB on disk, and compares equal with cmp. Then it should move the copy onto an 8 MiB tmpfs, which only works if the holes survive, and check the content again. The fault-injection placement cases should gain a copy and a cross-file-system move of a sparse source with several data parts, so that every new seek and truncate failure gets exercised.